Tests that open a file chooser set up their own handler each time. Some use a local helper class, others a hand-written lambda, and each one must reset the handler afterwards. If a test forgets to answer a file chooser, nothing stops it in the way an unexpected message box or modal dialog is stopped. The test support code should answer and record file choosers for every test, and it should fail a test at once when a chooser it did not expect appears.

The seams support file already installs fail-fast handlers at load time through Q_CONSTRUCTOR_FUNCTION. unexpectedBox and unexpectedDialog call QTest::qFail and return straight away, and MsgRecorder and ModalScript put those handlers back when they are destroyed. File choosers are handled differently. The export tests have a private Chooser class that resets the handler to an empty function, and the common test builds its own lambda and clears it by hand. After those resets the handler is empty, which probably means a real dialog could open. I would rather treat the chooser like the other two seams. I'll add an unexpectedChooser that fails with the chooser's title, and install it in installFailFastSeams. I'll also add a shared ChooserAnswer that records every request in asked and returns a public answer. Tests can change answer between calls, and an empty answer stands for a cancel. Its destructor restores unexpectedChooser, not an empty handler.

The handler lambda captures this and reads answer each time it runs. That lets the common test change or clear the answer during a single test, and it still works through one chooser object. TempProgramFolder is also going away. The tests now use a FreshDatabase fixture instead of Inimdb::run, so its includes of mydm.h and mylib.h can go too.

Callers have to move to the shared class. The export tests replace Chooser with ChooserAnswer, and the common suffix test reads chooser.asked.last() instead of its own copy. A test should check that the default suffix is added, that a changed answer is used on the next call, and that a cleared answer returns an empty string.